A memory stream's Seek treats any origin it does not recognise as a jump to position 0 and reports success. Plain files and archive entries refuse such a seek. Loaders read through all three kinds, so an unknown origin should fail on a memory stream too and leave its position unchanged.

Today the memory stream's Seek handles origins 0, 1 and 2 and clamps the result to the data. Every other origin falls through to "position 0" and returns 0, and its own test records that with "any other origin means position 0". So a caller passing a bad origin silently rewinds. The plain and archive streams instead return -1 and keep their state. I want the memory stream to behave the same way: return -1, and leave the position and the end flag as they were. It must not clamp the offset first or clear the end flag before deciding. Only a seek that actually lands should reset the flag.

The memory stream test should now expect -1 from Seek(s, 3, 9) and a Tell of 7, the position it had before. A shared test should run every stream kind through the same cases. Those cases cover negative and other unknown origins, INT64 extremes on valid origins, and a refused seek at the end that keeps Eof set.